The sources are being moved out of one flat directory into subdirectories by area (app, engine, menu, resources, world). This file still includes the moved headers by bare name, so it breaks once they move. It needs to build against the new layout.

This file includes project headers like application.h, game.h, input.h and menue.h by bare name. That works while every source shares one include path. Those headers are now sorted into app, engine, menu, resources and world directories. The bare names then stop resolving, unless every subdirectory goes on the include path, and that would defeat the point of the grouping. So I prefix each include with its new directory: application under app, fontwriter and resourcemanager under resources, game, heightmap and player under world, input, quenor and timer under engine, menue under menu.

I keep alloccount.h and levelrunner.h as bare names. They probably live beside this file, but I still need to check where they end up. The build rules need a look so the source root is on the include path and the moved .cpp files are still compiled. Any other file that includes these headers probably needs the same fix. The real test is that this harness still builds and runs the way it did before, with an X display and a dummy audio driver.